Today every write the link makes to the project stands alone, so a multi-step edit that fails halfway leaves the project partly changed. Callers need a way to group several writes so they land all together or not at all, while reads in between still see them.

At present the link can hold a read snapshot, a transaction of kind Read opened lazily by EnterSnapshot while snapshotWanted_ is set. Writes have no grouping, so each one commits on its own. I want a bracket around a run of writes: begin, then commit or drop. I keep it in a savepoint held in a unique_ptr, changes_, because TSqlSavepoint probably nests safely where another outer transaction would fail, and its destructor rolls back. That makes dropping, or a commit that throws, just a reset. BeginChanges returns false if there is no database, a bracket is already open, or the savepoint throws. The caller then knows each write stands alone.

Several edge cases need care. A read snapshot and the changes must not overlap, so BeginChanges leaves the snapshot first, and EnterSnapshot must not reopen one while changes_ is open, so reads see the uncommitted writes. FoldLog must skip while changes are pending. Commit and drop release any held walk first. Tests should check that a dropped or failed commit leaves no writes, that reads inside see the writes, and that a second BeginChanges returns false.